The device reset monitor tests carry their own copies of the same small helpers in more than one test file. These are a counting notification handler, a real-time polling wait, a check that the reset mutex is held, and a wait for some number of watchers on the reset event. The copies have already drifted. I want one shared definition that every reset test uses, so that a fix or change to the helpers lands in one place.

Right now this test file defines counting_handler, with an optional action run before the call count goes up. It also defines eventually, which polls every 1 ms for up to 10 s, plus reset_mutex_is_held and watchers_waiting(n), all in an anonymous namespace inside ruaudapi_test. The process test file has its own counting_handler without the action hook, its own eventually and reset_mutex_is_held, and a reset_event_waiters counter. Its callers wrap that counter in eventually themselves. Its anonymous namespace also sits at global scope, not inside ruaudapi_test.

I'll move the fuller versions into a shared header, tests/ruaudapi/reset_helpers.h, and include it from both files. The handler keeps the action hook, which is a superset of the simpler one, and watchers_waiting(n) covers the process test's "eventually reset_event_waiters() >= n" pattern. That lets the process test call watchers_waiting(3) and watchers_waiting(1) and drop its own counter. One behavioural difference to keep in mind: watchers_waiting returns false right away if the event can't be opened yet. The old wrapped poll kept retrying inside eventually, because a failed open just counted as zero waiters. So I should still check that the event exists before those calls, probably because set_handler has already run. The header will put the helpers in ruaudapi_test, so the process test has to wrap its anonymous namespace in ruaudapi_test as well.

Once the helpers are gone from this file, the <functional> include here isn't needed, as long as the header pulls in what it uses. The existing tests should pass unchanged.